The code that edits this data file repeats itself. The loop that deletes the comment lines in a span of text is written out twice, once when a line is dropped and once when a comment is replaced. The test for whether a line names a key, with or without a value, is also spelled out inline in more than one place. Please consolidate these so each rule is stated once and the two places cannot drift apart. Behaviour must not change.

Right now DropLine ends with a loop from run up to quiet. It calls LineAt for each line and adds an empty edit for every line whose kind is e_LineComment. ReplaceComment runs the same loop from RunStart(line) up to line. I'll move that loop into a private helper, DropComments(from, to), and call it from both places. The helper can advance `from` itself rather than keep a separate `at`. The bounds stay half-open, so an empty range (from equal to to) adds nothing, as before. The helper needs a declaration in the class next to the other writing helpers.

InsertPoint also compares the kind against e_LineKey and e_LineEmptyValue by hand. The header now offers IsKeyLine, and Scan's helpers already use it, so I'll call that instead of writing the comparison a third way. Nothing here should behave differently. The tests that matter are the existing ones for deleting a key and its comment lines, for replacing a comment above a key, and for where inserted keys land after trailing empty or comment lines. They should pass unchanged. It's worth one case where the range holds no comments, and one where run already equals line.